When an image in the library is saved again, or files are added to or removed from a category folder while the app is open, nothing updates. The picture keeps showing the old pixels, the previews stay stale, and the lists still show rows that no longer exist, or miss new ones, until the user reopens things by hand. The window should notice these changes by itself. The picture should be redrawn when one of its images changes. Previews of changed files should be made again. The lists should be refreshed and keep their selections. None of this should change the outfit or redraw the picture for files it does not use.

Right now the window reads the library only when the user acts. openSelectedCategory fills the item list and showVariants fills the variant list, and each then calls showPreviews. redraw builds a plan, draws it and refreshes the canvas. Nothing keeps track of the disk afterwards. I want a LibraryWatch owned by the window that emits changed. I'll create it in startPreviews next to the preview provider and connect it to a new readLibraryAgain. readLibraryAgain reads names again, updates the category, item and variant rows with updateRows so selections survive, refreshes the changed previews, and redraws only if a drawn image really changed.

To know that last part, redraw hands its plan to watchPicture. watchInView then records the identity of each image file in drawnFiles_ by native path, and readLibraryAgain compares versions through a small sameVersion helper. That way, adding or removing unrelated files does not touch the canvas. Several events can arrive in a burst, so rather than re-arm the watch on every fill I queue one watchInView call behind a watchPending_ flag. The call collects the library folder, its names file, the open category folder, the variant item's folder, and each drawn image with its parent folder. An image that can't be located is still watched by its native path, so its folder shows it coming back. Both list-filling sites switch to listFilled. The test should cover several things. Re-saving a used image redraws the picture and its previews. Adding and removing category files changes the row count while the selection stays and the outfit is unchanged. The picture gets no extra refreshes, and no error messages appear.